The batch mode writes and prints the whole shift list however long it is. A huge profile can keep a run going for hours. Very long lists should be skipped for printing, and extreme ones for CSV/HTML too. The run should finish in minutes, report why the output is missing, and still picture the windows.

Today Batch::run hands the whole ProfileTable to Rowcast and writeFiles exports CSV and HTML. It then probably prints a PDF, with no look at the row count. Printing costs about a tenth of a millisecond a row and writing about seven microseconds a row. So a profile with millions of rows turns a batch into hours of work. I add two caps to BatchOptions, defaulting to shared constants: a million printed rows and thirty million written rows. The test can then name the printed bound and not a hard-coded figure. When the list is too long to print, I still write CSV and HTML, because they hold every row. Above the write cap I skip setList entirely.

Either way the run reports a failure that names the row count and the cap, both formatted with hostLocale, and it ends with kBatchSomeFailed. The graph window rereads the profiles, so I clear shifts after writing the list, before pictureWindows. That way the text is not held twice. A test writes a file of one row more than the print cap, all empty cells. It checks the start of the list.pdf message, that there is no PDF, and that list.csv, list.html and frmGraph.png are non-empty.